The appearance code tracks which system a cached value or an applied palette belongs to by holding a raw generation number, with 0 meaning "nothing read yet". That convention is ad hoc and easy to get wrong. Each place repeats the compare-and-store by hand. I want the "once per system" bookkeeping expressed through the shared platform helper, so every caller checks currency the same way.

Today applyAppearancePalette keeps a static std::uint64_t applied, compares it with systemGeneration(), and writes the new generation back. The Cached struct in the NSAppearance section stores std::uint64_t system, and its comment says 0 means none read. NSAppearance::current() snapshots platform::systemGeneration() and compares that against c.system. Three places use the raw counter, and the "0 means nothing" rule is only a comment. It also depends on systemGeneration() never returning 0, which I would rather not assume. The project has platform/OncePerSystem.h with a SystemStamp type, and I can use that. A default-constructed stamp probably stands for "no system". isCurrent() and SystemStamp::now() carry the meaning the comment used to spell out.

The change is to include that header, turn applied into a static SystemStamp, and check applied.isCurrent() before stamping it with now(). Cached::system becomes a platform::SystemStamp. current() takes a SystemStamp::now() and compares with !=, so I need to confirm SystemStamp supports inequality. Behaviour should not change. A test should confirm three things: the palette is applied once per system, it is applied again after the system generation advances, and the cache is invalidated across systems.